The service's version string "2.1 bld 63" is written out separately in several places: the SMTP session (greeting and Received header), the administration diagnostics and settings pages, and the web site's tag support. Each copy has to be edited by hand on a version bump, and any that gets missed makes the service show different versions to mail clients and administrators. One definition should feed all of them.

Right now the SMTP session code has its own kVersion, "2.1 bld 63". It goes into the 220 greeting built in CSmtpSession::Run and into the Received header that onData writes through WriteReceivedHeader. The admin pages keep a private kVersionText for Diag and ShowSettings. The web client's header has kServiceVersionText with a comment saying it matches the SMTP greeting, but nothing enforces that match. That is the cause: three copies of the literal in three translation units, all with the same value today and free to drift apart.

The web header's constant would be the obvious one to reuse, but it sits beside page-tag declarations that the SMTP session has no business including. I'll move the definition to gateway/service_control.h instead, as an inline constexpr next to kServiceName and the other service identity constants. The SMTP session, the admin pages and the web site source then include that header and use kServiceVersionText, and all the local copies go. Because the value is unchanged, the greeting, the Received line and the admin output should come out byte-for-byte as before. A test should pin the 220 greeting and the Received header to contain the shared constant, and could check that the admin settings page shows the same text.